HasNoticeMark scans text byte by byte for any known notice mark, from the base list and the marks in more languages. Right now it walks that byte's candidate marks whenever any mark starts with the current byte. Common bytes open a mark, so the scan does a lot of needless candidate checks on ordinary text. This matters because the function runs on a hot path over large inputs. The pre-filter should reject more positions cheaply and leave the set of matches exactly as it is now.

Today the ByFirstByte index sorts every mark by its first byte and records a range [from[b], from[b + 1]) for each byte value. It also keeps a 256-entry opens table that says whether any mark starts with byte b. The loop skips a position only when opens[c] is false. Otherwise it walks each candidate in the range, compares text[i + 1] with mark[1], and then compares the rest. Many marks share common leading bytes, so the first-byte filter passes far too often.

I want to widen the filter to the first two bytes. A 65536-bit set indexed by b << 8 | b2 costs 8 KiB in one static index, which is acceptable. It turns most false starts into a single bit test. I fill it from every mark's first two bytes. That relies on every mark being at least two bytes long, which the existing text[i + 1] == mark[1] comparison already assumes. I note that assumption in a comment. A mark of length one would now be missed, or would read out of range during index build, so the mark lists probably need a check.

At the scan site I have to guard text[i + 1]. When i + 1 >= text.size() I skip, and that is fine because no two-byte mark can begin at the last byte. The guard compares against text.size(), not end, which matches the existing i + mark.size() <= text.size() check. A mark may start before limit and run past it, as before. The from ranges stay as they are. Tests should cover a mark at the very end of the text, a mark that straddles limit, text whose last byte opens a mark, and text whose first byte matches but second byte does not.